From Python, a Scene gives me the label image and the table. What it does not give me is the annotated picture the command-line report writes, with each blob's graphics drawn over the image and labelled with its id. To get that today I have to write a report to disk and read the file back. I want to ask a scene for that overlay directly, as an RGB array, choosing which graphics to draw and how much to enlarge it. I also want to turn an array into PNG bytes in memory, for notebooks and web responses.

At present the only code that paints blob graphics onto a picture lives inside writeOverlay in the report code. For the PNG case it builds a kcGraphicView with the scene's imageFromClient transform, picks the zoom from overlayZoom, converts the grey image with kfRgbFromGrey, and renders each blob's graphic list into the canvas. It then streams the rows straight out as a PNG. None of that is reachable from the binding, because the canvas never leaves the function. The binding's Scene only offers labelImage and makeImage-style arrays. The module has read_image and demo_image but no way to encode an array.

I want the rendering split out of the report code as its own entry point, renderOverlay(image, scene, flags, shown, zoom), returning a kcRgbImage. writeOverlay's PNG branch then just calls it with overlayZoom and writes the rows, so the CLI picture and the Python picture come from one path and cannot drift apart. While I am there, I can reuse one kcGraphicList and clear it per blob instead of building a new list per blob. Rather than re-implement the drawing in the binding against the graphics headers, I keep it in one place. The report header then needs graphics/render.h so kcRgbImage is visible.

In the binding, Scene::overlay takes the image, a draw string, shown and zoom. The image must match the scene's width and height. Otherwise the view's transform would put graphics in the wrong place, so I raise a value_error that reports both sizes. An empty draw string means report::kDefaultDrawFlags. A non-empty one goes through report::drawFlags, and its invalid_argument becomes a value_error prefixed with "draw: ", so Python sees a normal exception. The pels are converted with pelsOf outside the lock. The render runs under locked() like the other scene accessors. Then I copy the canvas into a (height, width, 3) uint8 array; canvas.height and width already include the zoom. I'm not validating zoom here. The header documents 1..8, so I probably need to check how kfRgbFromGrey treats values outside that range, or whether the Python wrapper clamps them.

For PNG bytes, the existing embeddedPng is file-local. I promote it to a public pngDataUri for the SVG path, but the binding needs raw bytes, not a data URI. So I add a module-level png function. It takes a C-contiguous uint8 array that is either 2-D grey or 3-D with exactly three channels, rejecting anything else with a value_error. It feeds report::PngWriter row by row into an ostringstream, with the GIL released during compression, and returns py::bytes. The array stays alive through the reference argument, so reading its data without the GIL is fine. The row offset is computed in size_t to avoid overflow on large images.

Registration adds "png" to the module and "overlay" to Scene. The Python-level wrapper and any type stubs probably need matching entries and default arguments, which still needs a look.

Tests should check the following. overlay's shape is (height*zoom, width*zoom, 3). With zoom matching overlayZoom, its pels equal the decoded PNG the report writes for the same scene and flags. A wrong-sized image and an unknown draw name each raise ValueError. An empty draw string gives the same result as the default flags. For png, round-tripping grey and RGB arrays through a decoder should return identical pels, and a (h, w, 4) or 1-D array should raise ValueError.